In a list box whose chosen entry is shown the way its handlers rewrite it (a driver "7-王师傅" appears as just "王师傅"), Up and Down go wrong when another entry reads the same as that shown text, for example a driver of the same name without a 序号. Down can skip that other entry, or keep landing on the same one without moving on. The keys should move on from the entry actually chosen last. Leaving the box should still settle on the entry it shows. Letters the user types should count as typed text, not as that earlier choice.

Today the key and focus-out handling in `eventFilter` both go through `makeShownEntryCurrent`. It first looks up the box's current text as an exact, case-sensitive entry. It falls back to `lastChoice_` only when no entry matches and the text equals `shownForChoice_`. With namesakes such as "01-王建国" and "王建国", picking "01-王建国" leaves "王建国" in the box, and the lookup finds the other entry. Down then moves on from the wrong row: it skips "王建国" when it is listed after, and it loops back to "01-王建国" when it is listed before. The order of the two lookups is right for leaving the box, where it must not take on an entry it does not show. It is wrong for the keys, which should continue from what was chosen.

So I split the lookup into two helpers. `shownRow` is the exact match of the text. `lastChosenRow` is the row of `lastChoice_`, but only while the text is still what the handlers showed for it. `makeCurrent` sets a row while keeping the box's text. FocusOut prefers the shown row and falls back to the last chosen one. Up and Down do the opposite. A single reordered function would not do, because the two cases really want opposite priorities. I also clear `shownForChoice_` in `typed`: if the user backspaces and retypes the same name, the text is their letters, and Down should move on from the entry those letters name. The class comment in the header needs rewording to match.

Tests should cover several cases: Down three times over namesakes listed both ways, which should choose each entry once and end on 李四; Up back over them; and Down from retyped letters over the namesake. The workflow test with a namesake driver should still copy 赵师傅, and focus-out behaviour should stay as it was.